The table-driven tests for AllTextsBetween are hard to read and extend. Every row spells out all ten arguments positionally, mostly as the same "[" and "]" markers, zero lengths, empty affixes and false flags, so a reader cannot see what a case actually tests. The test fake that counts event dispatches is also copied into more than one test file, and each test must install and uninstall it by hand. Each case should state only what sets it apart, and tests should share one fake desktop that cleans up after itself.

Right now the AllCase struct holds name, text, left, right, max_length, prefix, suffix, keep_left, keep_right, start and expected, filled in positionally. Five rows repeat "[", "]", 0, "", "", false, false, 0 word for word. Once a formatter wraps them, a single case can take a dozen lines, with its real content buried in defaults. The "right marker begins the next left" case differs only in its markers. "start skips earlier pairs" differs only in a 3 buried near the end. A reader has to count commas to find out what a row exercises.

I want each row to name only its deviations from a plain "[" … "]" search. Aggregates with default member initializers combined with C++20 designated initializers give exactly that. I'll give left and right the defaults "[" and "]", max_length and start 0, prefix and suffix empty, and both keep flags false. I'll also add a comment above the struct saying rows name only what differs. The alternative the code suggests is a builder or a set of helper constructors. That adds machinery for no gain, and designated initializers keep the field names visible in each row.

Designated initializers must appear in declaration order, and every row has a name, a text and an expected list. So I'll move expected up to sit right after text, with the defaulted fields after it. Then the rows read as what goes in, what comes out, then any tweaks in a fixed order: left, right, max_length, prefix, suffix, keep_left, keep_right, start. I have to check each row against that order. The affix case lists prefix before suffix, and the maxLength-with-markers case puts max_length before the keep flags. A few edge rows need care. "empty text" still has to name its empty text explicitly, and the empty-marker cases override left or right with "". The "elements trimmed" text keeps its string split after "\xA1\xA1", so the hex escape does not swallow the following "b". The loop that seeds items with stale entries and compares against expected stays as it is. Each case keeps its expectations exactly, so this is a readability change, not a behaviour change.

The second problem is the CountingDesktop class. An identical copy sits in the response-header-scan tests. Each copy stubs ShowMessage, OpenUrl and ShellOpen, and counts ProcessEvents calls. Every user has to call InstallDesktop(&desktop) and later InstallDesktop(nullptr). If someone forgets the reset, or adds an ASSERT that returns early, a dangling pointer to a stack object stays installed for later tests. I'll move the fake into a shared support header under a testing namespace. It will install itself on construction and uninstall on destruction, so the scope of the local object is the scope of the installation.

With that in place, LetsEventsRunAfterEveryPair just declares testing::CountingDesktop and drops both InstallDesktop calls. It keeps resetting desktop.events between the two calls, and the counts it checks, including 11 for the second call with start 3, stay unchanged. The response-header test gets the same treatment. That test used to uninstall before its EXPECTs, and now the desktop stays installed until the end of the test body. That is harmless, since the expectations only read strings.

The tests should still pin down every existing behaviour in the table. That covers trimming full-width spaces, dropping spaces-only elements unless affixes are given, max_length counting kept markers, resuming after an empty element at the content, and empty markers yielding nothing. They should also pin down the dispatch counts, which now rest on the shared fake's install and uninstall being correct. I still need to check that the build adds the support directory to the test include path.